The family lookup by name uses a hand-written character-by-character comparison with a length shortcut and a first-character check. That is more code than a plain name lookup needs and easy to get subtly wrong. It should be simplified to an ordinary string comparison against each table row, with the same results.

Today `findFamily` returns nullptr for any name longer than four characters. It then scans `table`, comparing the first character before calling `sameName`. That helper walks the `QString`'s `QChar`s against the row's `char` bytes and requires the row to end exactly at the name's length. The justification in the comment is speed: the lookup runs twice per exchange, once to encode and once to decode. With a table this small, that saving is not worth a bespoke comparison. The length guard also only holds while every name stays within four characters, an assumption that quietly breaks if a longer family is ever added.

I'll drop `sameName`, the length guard and the first-character filter. Each row will be compared with `name == QLatin1String(info.name)`, which handles length and content on its own. An empty name still matches nothing unless a row is empty, and longer names simply fail to match. Tests should pin down that each known name is found, and that an empty string, a prefix, and an over-long name all return nullptr.